When the system plays through PulseAudio or PipeWire, our outputs go through SDL. Carts fired while another plays then come out later than they should, and reported positions run ahead of what the listener actually hears. Outputs on a sound server should keep delay low and predictable, with a tunable server-side buffer for busy machines, and stream info should say when decoding has reached the end of the file.

Today every output is opened with open_sdl_output, so how much audio the server buffers is out of our hands. A stream's position is the mixed position, not the heard one. I plan to speak to the sound server directly when SDL's driver is pulseaudio or pipewire, and fall back to SDL if the server refuses. That needs a knob in EngineConfig for what the server holds of each output's mix while something plays. I'm defaulting it to 40 ms, matching PulseOutputOptions. The comment on the field should say what the value costs: a margin for a busy machine, and the delay of a cart fired while another is playing. A cart fired from silence should still be heard at once.

StreamInfo also gains decoded_to_end, so callers can tell that what remains to play is already in the buffer. It covers two cases: the decoder reached the end, or it gave up on the file. Tests should pin down several things. The config value must reach the output, and the fire tool reads it from an environment variable. Heard positions must never drop below a seek's floor. decoded_to_end must turn true once the decoder stops.